Opening a large language file checks every word in one go, so the window stalls before the user can type. The check should run in small parts between keystrokes, with the statistics showing how far it has got. Any edit or deletion made meanwhile must leave the same figures and problem list as a full check of the final words would.

Today TkvWordStatus has Rebuild, which checks all words at once, and Update, which keeps the figures in step after a single edit. The existing test confirms Update matches a Rebuild. With hundreds of thousands of words, one Rebuild holds the UI too long. So I am splitting the work. Begin starts a check, and Continue does a limited number of words per call, returning true once done; IsComplete and CheckedPercent feed the progress text. Restarting the whole check on every edit would be wasteful while the user types. Blocking edits until the check finishes would defeat the point.

The hard part is edits that arrive while the check is only partway through. An edit to a word already passed has to count at once. An edit to a word not yet reached must be left to the check, or it gets counted twice. Deleting a word the check has not reached shifts positions in the list, so the check's place must stay correct afterwards. The per-word cost also matters, so CheckWord should scan each text once for ASCII, placeholder and accelerator marks. It should look at accelerators only when an "&" is present; without one, their counts are nothing anyway.

The test uses a four-word sample. After one word the check is incomplete and at 25 percent. It then changes word 1, sets word 3, deletes word 2, and finishes. The figures and ProblemIds must equal a fresh Rebuild, and only word 1 should be a problem.